The per-user switch file is handed straight to Qt. If a FIFO, a very large file or a symlink sits at that path, startup can hang, memory fills up, or writes land somewhere else. The program should use the file only when it is a small regular file or does not exist yet. Otherwise the switches stay off and saving fails visibly.

Right now userFile() builds its QSettings with QSettings::UserScope and the organisation and application both set to "Kalimbo". That means Qt picks the path and opens whatever it finds there. Qt's reader blocks forever on a FIFO, reads a huge file into memory all at once, and its writer follows a symlink. I'll stop relying on Qt for the path and compute it myself in userFilePath(): GenericConfigLocation plus /Kalimbo/Kalimbo.ini. I'll also fix the header comment, which still says Kalimbo.conf. Before Qt gets the path, usableFile() checks it. It uses lstat to reject a link itself, and it reuses files::probe with kSettingsCap so that only Ok or Missing passes. For anything else I return a path under /dev/null, which can be neither read nor written. Load then gives defaults, and save() returns false, so the teacher is told.

I'm choosing this over reading the file myself, because QSettings keeps doing the parsing and only the path changes. Both helpers need to be public and static so that tests can call them with a temporary directory. The header only needs a forward declaration of QString. The test should cover each case: none, regular, FIFO, link to a FIFO, link to /dev/zero, link to a regular file, and a 1 GB sparse file. For each, it should check whether the path is used, what load returns and whether save succeeds. In the link case it should also check that the link is still a link after the save attempt.